When the server rejects a close of hedged positions, the notification goes out with no details. Anyone listening, such as the close-all sheet, cannot tell which account or item failed or why. The notification should carry the account, the item and the rejection reason.

Right now CloseHedgedPositionsNotification takes no arguments and posts CloseHedgePositionNotification with only the session as its object. BusinessBase::CloseHedgedPositions calls it without passing on anything from the server's answer. So the close-all sheet, and probably the status sheet over it, has nothing to match the failure to a ticked position and no reason text to show. I'll give the notification a QVariantMap of the answer's details to post as user info. A map fits here because it matches how the post call carries user info. It also fits field-keyed answers like "34" for the account, "12" for the item and "17" for the reason. I'll default the map to empty so any other callers still compile and post without user info.

BusinessBase::CloseHedgedPositions then needs the account number, item code and reason code. It should add the reason only when the code parses to a nonzero value, and run it through GetOrderRejectionReason. A test should check that a rejection with a reason gives all three keys, and that a zero or unparsable reason leaves out "17".